The snapshot tool's golden-picture tests check only the default screen density and the default light palette. Pictures drawn at a screen density of 2, or in a dark desktop palette, are never compared against anything. Regressions in scaled or dark rendering can therefore slip through unnoticed. That matters because chart, window and toolbar glyphs now have to stay sharp and visible at higher densities and on dark toolbars. I want a test showing that the snapshot tool's scaled and dark pictures match stored golden PNGs exactly.

Today PicturesMatchTheGoldenOnes runs the snapshot tool at its defaults and compares each PNG with a golden file. Meanwhile, bitmaps now carry a device scale, with logical width and height kept apart from device pixels. Toolbar glyphs are drawn per device pixel ratio, and some strokes take the palette's button text colour. None of that is exercised by a golden comparison. The tool is probably given `--scale` and `--palette` options, which are what the test should drive. I add one more test rather than widening the existing table, because the window's scale is fixed when the application starts. Each case therefore has to go through RunSnapshot as its own program run and cannot be set within the test process.

The cases I want are a 20-step chart at scale 2, a window at scale 2, and a window with 3 steps in the dark palette. I write them to a single temporary PNG and convert both pictures to Format_RGB32 before comparing, so alpha and format differences do not count. The test must assert that the golden file loads, so a missing golden fails instead of comparing two null images. It also needs to check the exit code and show stderr on failure. The three golden PNGs still have to be produced and placed in TANKDEMO_GOLDEN_DIR.